A commit that is reported as done can still be lost if the power fails right after it. That happens because removing the rollback journal is not yet durable on disk. Databases we open should keep every reported commit through a power cut. Opening should still wait out another program's lock the way later access does.

Right now Connection::Open opens the file, sets the config flags and resets the lock wait with SetLockWait(nullptr). Callers like OpenLog then install their own wait afterwards. Nothing raises the synchronous level. With a rollback journal, the commit point is when the journal is deleted. Unless the directory is synced after that, a power cut can bring the journal back, and the next open rolls back a commit we already reported. Setting PRAGMA synchronous = EXTRA on every connection fixes this. Doing it in Open, rather than in each caller, covers every database we open. If the pragma fails, I close the connection and return the error.

That pragma reads the schema, so a lock held by another program is hit during Open itself. For that reason Open has to take the LockWait up front, as a parameter defaulting to nullptr. OpenLog should pass Writer().lockWait.get() directly and stop setting it afterwards. The header comment should describe the durability promise and the wait.

A test should open the vehicle registry and check that PRAGMA synchronous reads 3. That needs QueryText to work on an already-open handle. The log writer child can take an optional commit count, probably for a durability test.